When the rewind sink's archive writer cannot start, the stream sink today raises an error and never starts. Examples are a read-only archive or a stream that another writer holds. The whole session stalls, and the other branches of the graph stop with it. A writer that fails mid-recording, from a full disk or a write fault, fails on every sample. Recording should survive these failures. The sink should keep taking samples, report a failure once and report recovery once, and retry now and then. Once the archive allows it, recording should resume cleanly from a point a decoder can start from.

Right now onClockStart calls startWriter. If that fails, it logs a warning, raises MEError under the state lock and returns the failure, so the stream sink never reports started and never requests samples. processQueue passes each sample to writeSample, and any failure there surfaces per sample. A temporary condition like a locked stream or a full disk therefore either kills the session or floods it with errors. What is missing is a failure state that lives on between samples.

I want the stream to hold its current failure in an atomic HRESULT, readable from the state lock side. setFailure raises MEError and calls a handler only when the value actually changes, so a full disk is heard of once and not per sample. Recovery is reported as S_OK. onClockStart will record the failure, stamp m_lastAttempt and carry on starting. Samples go through a new recordSample. While the stream is failed, it drops samples and counts them. Once the retry interval has passed, it stops any broken sequence. It then waits for a key frame and starts a new sequence at that sample's archive time. That time comes from the clock base, the sample time and the clock start offset. startWriter becomes a thin wrapper over startWriterAt(time), which also resets m_writtenType so the first sample of the new sequence carries its type. I keep the handler call outside the state lock so it can't deadlock against the owner. The retry interval is settable so tests need not wait the default 2000 ms.

The owning node has to install the handler when it builds the sink and throttle its logging. That should probably happen on a timer as well. The test should cover failures at start (access denied, sharing violation) and mid-stream (disk full, write fault). It should check exactly one failure report and one recovery report. It should also check that the sink still starts and requests samples, and that the archive reads back a new sequence starting at a key frame.